The ID3v2 editor has a "Pictures" page, but it offers no way to see or edit the attached pictures. The Common Properties editor can already list, add, edit, retype, rename and delete pictures, and it accepts image files dropped onto it. Users editing ID3v2 tags directly, for one file or for many, should get the same picture handling there. That includes the mixed case: when the selected files hold different pictures, dropped or added images are added to every file rather than replacing the existing pictures.

Today TFormCommonTag holds all of the picture handling itself. buildPicturePanel makes the tree, the type combo and the cover. fillPictureList, addPictureFile, editPicture, deletePicture and related functions work on the list. The state lives in m_pictureState, m_pictureFrames and m_picturesTouched. The form overrides dragEnterEvent and dropEvent so that it accepts image files. Fill stores the frames only when the state is Common, then disables the panel and sets the tooltip when the state is Unheld. edits() writes the frames to addedPictures when the state is Mixed, or to pictures otherwise, but only if the list was touched. TFormID3v2 needs exactly this behaviour, so copying it would duplicate roughly twenty members and functions.

I'll move all of it into a reusable TPicturePanel widget built from the host. It offers reset(), show(state, pictures, unheldTip), putEdits(CommonEditSet&), an edited signal, list() for tests, and takeDropsOn(widget). I prefer takeDropsOn over each form overriding its drag events: it lets the panel accept drops on the whole dialog even though it sits on a single page, and the forms stop carrying drop code. TFormCommonTag then just creates the panel and forwards Reset, Fill and edits to it, and places it on the Identification page where buildPicturePanel used to go. Its header drops addPictureFiles, pictureList() and cover() in favour of pictures(). Callers of those accessors probably need a look.

For ID3v2, EditorEditSet gains a CommonEditSet-typed pictures member, and EditorValues carries pictureState and pictures. TFormID3v2 puts the panel on its "Pictures" page with stretch 1. It resets the panel in Reset, shows it in Fill with the "FieldNotHeld" text, and calls putEdits(edits.pictures). The apply path has to turn those edits into APIC frames, which still needs checking.

Edge cases are an untouched list, which must yield no picture edit at all, the Unheld state, where the panel is disabled, and the Mixed state. Tests should pin two things. First, deleting the only picture of a single file results in an empty but set pictures list. Second, dropping a PNG on the ID3v2 dialog while two files differ is accepted, leaves pictures unset, and gives exactly one addedPictures entry whose data equals the file's bytes.